The asset generator still draws and saves a program icon, a small open photo book on a rounded tile, that nothing needs any longer. It should stop producing that icon and report only the pictures it actually generates. The book drawing should remain for the introduction picture alone.

Today the pictures file has two images built on DrawOpenBook. Introduction draws the book at full scale. ApplicationIcon fills a 256 x 256 transparent image, paints a blue gradient rounded tile, then translates and scales the painter by 0.5 and reuses DrawOpenBook. The generator's main saves it as lumbra.png beside introduction.png and prints "3 pictures". The icon is unwanted, so I am deleting ApplicationIcon outright. Keeping it unused would leave dead code and a stale PNG in the output.

Several things have to move with the deletion. The header loses the declaration. Its comment on DrawOpenBook now has to say that it serves only the introduction, because "both pictures" is no longer true. In main I drop the SavePng call and change the count in the summary to 2 pictures. DrawOpenBook stays and keeps its coordinates, so the introduction should come out unchanged. I still need to check whether any other place, such as packaging or resources, expects lumbra.png, because the generator no longer writes it.